Today a log entry longer than the rotating writer's size limit is refused outright, so an oversized record is lost. The debug file output only logs an error saying the record was not written. Oversized entries should be kept. Write each one whole into a file of its own, so the limit is exceeded only by that single entry, and the next entry rotates past it.

Right now both write and append check up front whether entry.size() exceeds options_.maxBytes and return an error naming the write length and the maximum file size. Beyond that, writeLocked rotates whenever size_ + entry.size() > maxBytes, and openLocked rotates an existing file when its size plus the next write would pass the limit. If I only drop the up-front refusal, an oversized entry would trigger rotation even into a freshly rotated, empty file. That would probably churn out pointless empty copies. So the rotation condition in both places also needs size_ > 0 (size > 0 in openLocked). An empty file then takes the big entry as it is, and a non-empty one is rotated first. The following entry sees a file that is over the limit and rotates it away, leaving the big entry alone in its copy.

I need to take out the matching guard in the debug file output's Send, which logs and drops the record. I also need to reword the header comments that say an entry longer than maxBytes is refused. The old refusal test goes. The new test should pin down the resulting files in three cases: the huge entry written between others, into an empty file, and after a file filled exactly to the limit. In each case the huge entry must sit whole in its own file, with the next small entry in a fresh file.